The Qt-facing helpers sit in the same `platform` namespace as the plain, toolkit-free ones. These include the application object, dialogs, labels, skin store and the string and path converters between std::string and QString. Because of that, code that calls them cannot tell at a glance which calls tie it to Qt and which are plain OS helpers. The Qt wrappers should live under their own `qt` name, and every caller, including the benchmark program and the tests, should use that name.

The benchmark program reaches into `platform` for several things. It subclasses `platform::TDialogs` to answer the open-file dialog from a queue, and it takes `platform::TApplication&` in BatchFigures and QueueFigures. It builds a `platform::TApplication` in main, and it uses `platform::PathToQt` to fill edtSaveDir. Every one of these is a thin Qt wrapper. Meanwhile helpers such as `platform::FileNameStart`, `platform::ExecutableName` and `platform::PathSeparator` have nothing to do with Qt. Mixing the two groups under one name is the problem I want to fix.

I am giving the Qt wrappers their own `qt` namespace inside `marlovent` and keeping the Qt-free helpers in `platform`. Changing only the headers would leave callers inconsistent, and a using-directive or alias would bring back the mixing I am trying to remove. So every reference has to change. In this file that means TBenchDialogs' base class, the two figure functions, main's application object and the PathToQt call. Everything else in the benchmark, such as the ThreadCpuSeconds and ResidentMiB measurements, the medians and the fake-tool symlinks, stays as it is.

The same rename runs through the main window, RunProgram, the test main and its App() accessor, and the scripted test dialogs. It also covers the Win32 tests that call ExeName and FromQt, and the main-window tests that use TLabel and ToQt. Calls to FileNameStart, ExecutableName and PathSeparator stay in `platform`. No behaviour changes, so the existing tests are the check. They need to compile against `qt::` and still pass, and the benchmark needs to build and run the same way.